The published JSON for a logged reading can disagree with the CSV row for the same reading. The CSV numbers now follow fixed precisions: means and changes with four decimals, extremes and temperature with two, and last-cycle rows exactly as displayed. The JSON, however, still rounds every value to six decimals on its own. A consumer who compares the site feed with the day's CSV then sees values that differ in their last digits. Each JSON value should be exactly the number the matching CSV field shows, and null where the CSV field is empty.

Today readingJson runs every measured value through the local helper number(), which rounds to six decimals, adds 0.0 to drop a negative zero, and returns null for non-finite input. Meanwhile csvlog::row no longer uses alarmcsv::angle for everything. It formats each pitch, roll, temperature, min/max and change field through csvlog::number(record, column, value). That function gives "" for non-finite values and alarmcsv::angle when record.lastCycle is set. Otherwise it uses a fixed pattern with four decimals for Column::Mean and Column::Change and two for Extreme and Temperature. The JSON therefore publishes more digits than the file holds, and on last-cycle rows it may publish different ones. Nothing ties the two outputs together.

I don't want to re-derive the rounding in this file with a per-column decimal count, because that would be a second copy of the rules that can drift the next time the CSV format changes. The simplest guarantee is to ask csvlog::number for the text and parse it with toDouble. I'll wrap that in a small rowNumber(record, column, value) helper. An empty string becomes null, which matches the CSV's empty field and keeps the old non-finite behaviour. Adding 0.0 after parsing keeps "-0.0000"-style text from producing a negative zero, though the formatter probably already avoids minus zero. The CSV output uses "." regardless of locale, so toDouble on it should parse reliably.

Each key gets the column that row() uses for it: pitch and roll are Mean, temperature is Temperature, the four min/max values are Extreme, and the two changes are Change. The changes still appear only when both optionals are set, as before. The time, elapsed, unit, alarm and samples fields are untouched; elapsed keeps its own three-decimal rounding. The old number() helper may have no callers left here, and that needs a look.

A test should build a Record with lastCycle both false and true, including a NaN reading and a value that rounds differently at four decimals than at six. It should then check that every JSON number equals the corresponding CSV field parsed as a double, with null for the empty field.